In the server-merge job, the backup copies of the slave's character data file and its index are written only at commit time. That makes the commit wait on a large disk write. These files do not change during the merges, so their backups could be written while the merges run. Committing a merge should then be quicker.

Right now ServerMerge upgrades the slave's character data file (ParamPath(p, 6)) to the current layout and then runs the account, character index and data merges. In ServerMerge, every backup wished for through the staging environment is copied only at commit. For the slave's Kem.db that copy is a large write the commit has to wait for, even though the merges never change that file. JobFrame can now ask the staging layer for those copies early, through CopyBackupsNow. I will call it right after the upgrade succeeds and pass the data file plus the same path with ".idx" appended. Calling it any earlier would copy a file the upgrade still rewrites.

I am not trying to track which files get modified. I name the two files I know the merges leave alone. If one of them changes after all, the staging layer drops the early copy and keeps the original, so a wrong guess only costs speed. The batch runner probably needs the same call after its zone upgrade. A test should show that the backups after commit match the pre-merge files, and that the fallback works when a named file does get changed.